The raw-connection test in the gateway suite hides failures. Its small client wrapper ignores whether the connection to the gateway ever opens. When it does not, the test fails later with a confusing count mismatch instead of saying the connection failed. The wrapper also bundles the socket, the framing reader and the close check into one class that only this test uses, so the test reads in two places. I want a connection failure reported at the point it happens, and the socket handling written directly in the test. How answers are framed and matched must not change.

Today the data-driven test builds a `RawClient` from the `GatewayFixture`. Its constructor calls `connectToHost` on the fixture's port and then `waitForConnected(5000)`, but it throws the result away. `write` sends the bytes and waits for them to be written. `read` loops until it has `count` answers, the socket stops delivering, or the deadline expires. In each pass it finds the blank line, takes `content-length: ` from the lowercased head, and cuts the status from offset 9 and the body by length. Leftover bytes stay in the member buffer. `closedByServer` checks for the unconnected state or waits for a disconnect.

The real defect is the discarded result of `waitForConnected`. If the gateway is not listening, every later step quietly produces nothing. The first check that fails is `QCOMPARE(answers.size(), expected.size())`, which points at framing rather than at the connection. A lesser problem is that the class holds no state beyond a socket and a buffer. It exists for one test, so the reader has to jump between the class and the test to follow a single exchange.

I'll keep one piece as a free function, because the framing loop is the only part worth naming. It will take the `QTcpSocket` and a `QByteArray` buffer by reference, plus the count and a timeout that defaults to 5000 ms. Taking the buffer from the caller keeps the class's behaviour: bytes that arrive after the requested answers stay available for the next call. The test needs this for its final check after a close, where it reads one more answer with a zero timeout and expects none. The loop body stays exactly as it is, including the `qMax<qint64>(1, …)` guard on `waitForReadyRead`, so a deadline that has not yet expired still yields at least a one-millisecond wait and an expired one an immediate break. The test itself will own the socket, wrap `waitForConnected` in `QVERIFY`, write directly, and keep the disconnect check inline. I considered keeping the class and only adding a connected check. That would leave the indirection in place for no gain.

There is one behavioural difference to think through. The old `write` called `waitForBytesWritten`, and the inline write will not. I believe the later `waitForReadyRead` in the reading loop also flushes pending writes on a blocking socket, so the request still goes out before anything is read. I should confirm that against the rows that pad the request or send a trailing `GET /after`. Edge cases stay as before. A head without a content length frames an empty body. A buffer with no blank line yet keeps waiting. A server that closes early ends the loop through a failed `waitForReadyRead`, and the count comparison then reports the shortfall.

Other pieces move alongside this. The out-of-line fixture helpers for faults, version state and pushes are going away from the fixture's source file. The test still calls `gateway.setFault` with a JSON object, so that overload has to stay reachable; I need to check where it ends up before building. The test runner's `main` can pass `reg.make().get()` straight to `QTest::qExec`. The temporary lives until the full expression ends, so the object outlives the run.

The test should pin down three things. A gateway that never accepts the connection must fail at the connect check. Answer counts, statuses and body substrings must match each row as they do now. For rows marked `closes`, the server must drop the connection, and no further framed answer may be left in the buffer afterwards.